The C++ sources have drifted from one consistent layout. Some lines run well past the project's usual width. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. The `foundation/AppState.h` include sits out of alphabetical order in several files. `protected:` in a test class is indented differently from the rest. I want the error-log writer and the other affected files brought to one uniform style, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to scan.

The error-log writer, `WriteErrorLog`, works correctly, but its layout is uneven. Guards such as the `g_busy` check, the empty-file check and the `BLASTER` fallback have the `if` and its body on one line. Several calls go past a 100-column width: the `INISetValue` calls inside `tryStep`, and the "Darstellbare Farben" and "Soundkarte Status" entries. The include block is alphabetical except for `foundation/AppState.h`, which comes after `modGlobal.h`. It was probably appended there when the header was introduced. The same slip appears in the main-window helpers, in `frmOptions` and in the print dialog test.

I will apply a single set of formatting rules across all of these files rather than hand-fix only the worst lines. Patching lines one at a time would leave the next edit to reintroduce the drift. A mechanical, repeatable style means contributors stop arguing about layout. The rules follow from the code that is already tidy. Includes are sorted within their block, so `AppState.h` moves ahead of `ErrorHandling.h`. Single-statement `if` bodies always go on the next line. Lines wrap at 100 columns. Access specifiers such as `protected:` are indented two spaces inside the class, unlike the current `PrintDialogTest`.

Behaviour must not change at all. The lambdas passed to `put` and `tryStep` keep the same captures and bodies; only their line breaks move. The `if (sound)` guard before "Soundkarte Einstellungen" still covers exactly one `put` call. This needs care: with no braces, a stray extra statement under the reflowed line would silently change the logic. In `frmOptions` the intro text is two adjacent string pieces inside one `QStringLiteral`, and rewrapping must keep them concatenating to the same text, including the trailing space after "Euro." German text with umlauts and ß in literals and identifiers such as `cboBuchstabenhöhe` and `cboMaßeinheit` must pass through the formatter unchanged.

Reordering includes is the one place a pure layout change could break the build. If a header silently relied on something pulled in by an earlier include, moving `AppState.h` ahead of `ErrorHandling.h` could expose that dependency. Each of these headers should compile on its own. I will confirm that by building every touched translation unit, not by assuming it.

Other files beyond these four probably show the same problems: single-line `if`s, overlong lines and the misplaced `AppState.h` include. I should run the same formatting over the whole tree so the style is uniform rather than patchy. I will keep this work separate from any logic change so a reviewer can confirm it is layout only.

For verification, the existing tests are the main safeguard, since no outputs should differ. The print dialog test is itself reformatted, so it must still compile and its expectations must read the same. Its `startsWith` check now wraps onto a second line, and the `<< text.toStdString()` diagnostic must stay attached to the `EXPECT_TRUE`. A test that writes the error log should still produce identical section and key names: "Fehlermeldung", "Hardware-Info", "Fonts" and the header line built from `VersionMajor` and `VersionMinor`. A formatting check in the build, rerun after the change, should then report no differences.